When MP4 or MOV files are joined, the pictures an edit list hides are handled only at a later file's start. A file whose edit list cuts its end can also hide pictures that its last shown ones are decoded from. Those pictures cannot simply be dropped, and copying them lets them show in readers that ignore edit lists, so output and player disagree. Such end cuts should be handled the way start cuts are: the affected shown pictures are encoded anew. A start cut should also be refused when decoding could not switch back cleanly to the file's own parameter sets at its next key frame.

Today `MakeSmartCut` handles only a hidden start. It collects the packets from the key frame before the first shown picture up to the next key frame. `TCutter::Encode` decodes them and has libx264 encode the shown ones anew, under parameter set ids no input uses, and `Replaced` counts the copied packets they stand for. After the new pictures, the copied packets pick up again at the next key frame. Nothing here looks at a file's end, and the comments and refusal texts in `Encode` speak of "the next key frame" as if every cut ended there.

There are two needs. The first is a hidden end. With B-frames, a picture late in decoding order can lie beyond the last shown one in presentation order, so the edit list hides it, yet a shown picture is predicted from it. Dropping it breaks those shown pictures, and keeping it makes it visible to readers that ignore edit lists. The second is a gap in the start cut. At the next key frame, decoding has to go back to the file's own parameter sets and must not reach across the new pictures. Only an IDR picture guarantees that, so a non-IDR key frame has to be refused.

For the end, I want to reuse `TCutter` rather than give `MakeSmartCut` a second mode, since its reading loop is built around the start. A new `MakeEndCut` seeks backward to the index entry's timestamp. It skips packets until the one whose `pos` matches that key frame and reads from there to the file's end. It records `From` as the key's index and sets `Replaced` to `SIZE_MAX`, meaning everything to the end. The delay passed to `Encode` comes from that first packet's pts minus dts. Finding which key frame to start from should be cheap, because it happens during planning. `HiddenEndKey` therefore uses only the stream index: it finds the last entry not flagged `AVINDEX_DISCARD_FRAME` and the key frame at or before it, and returns the key only if some discarded entry lies between them in decoding order. The caller in the welder limits this to QuickTime containers.

There are several edge cases. Hidden entries that come only after the last shown one in decoding order cannot be references for it, so they need no cut and I return nothing. If the key frame itself is discarded, the hidden start reaches that far, and the start cut is the one made. The same happens when there is no key frame at all. At the end I also refuse a missing index entry, packets without time stamps, a range over `MaxRange`, an empty read, and a first packet that `HoldsIdr` rejects. The refusal texts in `Encode` become neutral, about "the pictures to encode anew", so they fit both cuts.

Other code has to change with it. `TSmartCut` gains `From` and the `SIZE_MAX` meaning of `Replaced`. `HoldsIdr` goes into the AVC setup code, taking the length size from `setup.LengthSize()`. The welder's plan gains `EndKey` and `EndCut`. `CutHiddenStarts` becomes `CutHiddenPictures`, which assigns ids for both kinds of cut, and a `CutAt` helper maps a packet number to whichever cut covers it. How the end cut's pictures are timed against the following file probably still needs a check in the welder.

Tests should cover several cases. A MOV whose edit list hides a reference B-frame at its end should produce output with exactly the shown pictures, with the new parameter sets under unused ids. A file whose trailing hidden pictures are not referenced should get no end cut. Both the start cut with a non-IDR next key frame and the end cut with a non-IDR last key frame should be refused with their messages, and an untouched file must still join unchanged.